Each texture instance takes and gives back its reference on the process-wide Ptex cache by hand, keeping a raw cache pointer next to the rest of its frame state. Nothing ties that reference to the frame itself: the instance has to remember to release it on every path, including a frame begun twice and destruction. The per-frame state is being regrouped into a single owned unit. That unit needs a reference on the shared cache that it holds at most once and gives back by itself when it goes away. Turning the cache_size parameter (in MB) into a byte request should also live in one agreed place.

The shared cache holder keeps a reference count. acquireCache creates the cache on first use, with sizeBytes as its limit and the shared input handler, and gives out one more reference. releaseCache gives one back, and the last release sends "Releasing Ptex cache" and drops the cache. Today the engine's load stores the result of acquireCache in a plain cache member. It then depends on a holdsFrameResources check, which looks at cache, texture, filters, origMesh, the face-start table and threadCount, to decide whether releaseTexture has to run before a new load. That balance is spread across several places. A load that fails after acquiring still holds the reference until someone remembers to release it.

I am moving everything a frame holds into one owned object whose destructor releases it all. That object needs a member that represents exactly one reference on the shared cache. I want a small non-copyable holder for this. Its acquire asks the shared holder only when it has no cache yet, so acquiring twice never takes two references. Its release does nothing when it is empty, and otherwise clears its pointer before calling releaseCache. The destructor calls release. get hands back the cache for lookups. I considered making the shared holder hand out a smart pointer with a custom deleter. That would push ownership semantics into the singleton and blur the "nothing when none is held" rule releaseCache already has. A plain lease with deleted copy is simpler and matches the one-reference-per-instance rule. Because the frame object is destroyed whole, the lease can be its last member to go, so the cache reference is given back after the filters and the texture that came from it.

The lease has to live in the same header as the holder, next to a forward declaration of the progress callback. I also want the cache_size conversion there, shared by anyone who raises the size. Megabytes of 0 or less map to 0, which raiseCacheSize treats as asking for nothing, so the 100 MB floor holds. Positive values are widened to 64-bit before multiplying by 1048576, so large sizes cannot wrap in int. The engine's requestCacheSize then just calls raiseCacheSize with that value.

Edge cases: acquire can still return null when the library cannot create a cache. The lease then stays empty, and a later acquire tries again, which is what a frame that stopped early should see. Releasing a lease that never acquired must not touch the shared count. The header comments need rewording too. They should describe acquireCache's null case, note that resetCacheSize forgets the callback because it belongs to the ending render, and state the one-thread rule plainly. I also move the PtexInputHandler forward declaration up with PtexCache.

Tests should pin down several things. Two acquires on one lease take a single reference. Release then destruction gives back exactly one. A destroyed lease with no cache leaves the count alone. The release message goes to the kept callback only on the last reference. cacheSizeToBytes should give 0 for 0 and for negatives, and give the exact byte count for a size above 2047 MB.